The test suite holds several checks that lean on shared engine globals (the PV table, clock settings, posting and UCI flags, pondering state) or on outside resources (the engine binary, generated tablebase files, a perft data file). These checks are heavy or brittle. I want to prune them: the thinking-line and PV-formatting checks in the move-text test, the pondering test, the perft-through-the-binary test, the tablebase cross-check against our generator, and the clock-limits table. The lighter tests must stay as they are, and the suite must still build cleanly with nothing left unused.

In this file the move-text test checks coordinate output and the UCI info line. It then goes further. It fills `PVTable[0]` through a local `SetPV` helper and checks `FormatThinkingPV` in both casings. It also drives `PrintThinking` with `IterationDepth`, `NodeCount`, `QuiesceNodeCount`, `PostThinking` and `UciMode` set by hand. That tail writes several globals and restores only some of them. For example, it sets `PostThinking` back to 1, which need not be the value it started with. So it is coupled to the whole engine state, not just to the text formatting. I'm cutting that tail. The test will end at the info-line assertion, "table hits once there are tables; no pv word without moves".

Once that tail is gone, `SetPV` has no callers here. It lives in an anonymous namespace, so an unused copy would probably trigger an unused-function warning. The helper and its namespace go as well. I could keep the helper for later use, but a dead static function is not worth a warning. The pondering test in the engine-move file also calls a `SetPV`. That one is its own definition, and it goes away with that test. I'll check that nothing else in the project still needs a version of it.

The same pruning applies in the other files. In the engine-move file I remove `EngineMove.PonderingOnTheExpectedReply`, with its `alarm` guard and piped input, and I drop "and pondering" from the file's header comment. In the match file I remove `Perft.CountsThroughTheBinary`. In the Syzygy file I remove the full-board agreement test with its comment; the root-probe test's own comment block sits just after it, and I take out that block too. In the time-manager file I remove `LimitsFromTheClock`. Its `<sstream>` include then has no user, so it goes, and `RecomputeKeepsTheStartTime` stays.

There is no new behaviour to pin down. What matters is that the tests left behind still pass on their own and that nothing needs a removed helper. The remaining `MoveTextOut` assertions, the root-probe test and `RecomputeKeepsTheStartTime` should run unchanged, and the build should stay free of unused-symbol warnings.